A primitive that has never been built reports a bounding box worked out from its fields, and that box should be exactly the box of the mesh it later builds. For a sphere cut short by its height ratio, for example, the reported box has to follow the cut rather than the whole sphere. The same holds for cylinders and cones that stand on their base. A wrong early box skews framing, picking and anything else that measures a scene before the geometry exists. I want field-based boxes to match the built mesh for these primitives, with tests that hold them to it.

Today `SgSphere::DoExtrude` clamps `m_heightRatio` inline, taking anything not below 1 as 1 and anything not above `kMinHeightRatio` as that minimum. It then builds a possibly truncated sphere. Nothing on the sphere works out its extent from those same fields, so a box asked for before the build probably comes from a general rule that knows nothing of the cut. A cap or half sphere would then report far more than it draws.

My fix is to give `SgSphere` its own `BoundingBox()` that computes the box directly from radius and kept height. I pull the clamp out into a small shared helper so the box and the extrusion cannot drift apart on how they read the ratio. I could instead build the mesh and measure it, but the point of a field-based box is to avoid building. The geometry is also simple. The top is at r, the bottom of the kept part is at r·(1 − 2h), and the widest ring is the equator when h ≥ 0.5. Otherwise it is the cut circle, whose half-width is √(r² − low²). I take the radius through `fabs` and guard the square root with `max(0, …)` so a slightly negative value from rounding cannot produce NaN.

Several edge cases need attention. Ratios at or above 1 give the full sphere. Ratios at or below the minimum give the thinnest allowed cap. NaN in the ratio falls to 1, giving the full sphere, because the clamp's comparisons are written negated. h exactly 0.5 takes the equator branch, which gives the same width, r, as the cut formula would. Negative radii produce the same box as positive ones.

The test belongs in the bounding-box test file as a value-parameterised suite, one case per primitive setup. The cases are a cylinder and a cone with `m_zeroBase` set, a full sphere, a half sphere, and a small cap with a larger radius. Each case constructs two fresh shapes through a factory, which needs `<functional>` for `std::function`. One shape is only measured with `BoxOf`. The other goes through `BuildMesh`, from the extrusion test support header, after `InitExtrusionTests`. Measuring a separate, never-built instance keeps a cached mesh from quietly answering the box query. The test compares the measured box against the built `SgFaceSet`'s own box within 1e-4. A `PrintTo` and a name generator make failures readable.

The comparison assumes the built mesh actually reaches the analytic extremes, such as points on the equator along the axes. The tolerance is tight, so if a segment count ever put no vertex there the test would flag it. That behaviour is worth confirming against the extrusion code. Whether the cylinder and cone already report zero-base boxes correctly also still needs a look. The test will pin them either way.